Only the run's temporary file can be locked today, and its outcome type is named for that one use. Runs also need to lock a side file at once or not at all, so two runs cannot clash over it. Temporary-file handling and its messages must stay exactly as they are.

Today takeTempFile switches on the result of lockTemporaryFile, which is a TempLock of taken, inUse or failed. inUse becomes Failure::tempInUse with the "another run is carving" message, failed becomes Failure::writeTemp with systemErrorText, and taken attaches the write handle. The side-file lock I am adding needs the same three outcomes. A second, near-identical enum would duplicate this, so I rename TempLock to FileLock in the shared header and in both platform files. Here that means only the case labels change. The three cases keep the same failures and text, and with no default the compiler still flags a missing case.

Anything else that names TempLock probably needs the same rename, and I still need to look for it. A test should pin down that a held temporary file still gives tempInUse with the unchanged wording, that an uncreatable path gives writeTemp, and that a free file is taken and written.